When the lustrane extension module is imported a second time, for example after removing it from sys.modules and re-importing, its formatter class and operations are built from process-wide globals. The first import's operations then read the wrong module. Each import should keep working against its own module.

Today the class builder records the class, its name, the module name and the operation type in file-level globals. It keeps operations in one static name map. Module-level reads go through lustrane::module(), which returns a single global g_module. A second import overwrites or mixes these, so instances and operations made by the first import end up consulting the second module's attributes and siblings. Caching per process cannot represent two live imports, so I am moving to per-import state. It holds the module, the class, the op type, the class name and the op map, and each OpObject points at it. run_op installs it in a thread-local for the duration of the call, which lets module() resolve to the running operation's module.

For that, make_formatter_class has to receive the module handle, so I am adding it as the first parameter and updating the comment on lifetimes. The state holds strong references and is never freed, because instances may outlive the sys.modules entry, and replacing an operation on the class must not free the one call_op dispatches to. pattern_is_own must now accept any import's own compiled pattern. Calling module() outside a running operation should raise RuntimeError. A test should import twice and check that an instance from the first import still sees attribute replacements made on its own module only.